Large fetches spend a big share of their time taking page faults. The row arena's big pages come from the general allocator, so the kernel faults their memory in 4 KiB at a time as rows are carved. Large pages should have their memory present from the start, so big result sets build faster.

Today RowArena::newPage builds every page with placement new over ::operator new(bytes), and freePage runs the destructor and then calls ::operator delete. The memory of a large page is only touched as rows are carved into it, so each fresh 4 KiB costs a fault. On a big fetch that probably accounts for about a third of the time. For pages at or above a threshold, the header will gain s_MAPPED_PAGE, 256 KiB. Pages of that size and up will be mmap'd anonymous with MAP_POPULATE, so the kernel backs them in one call. A MAP_FAILED result throws std::bad_alloc, which matches what operator new already does. Smaller pages keep operator new, since a syscall per small page would cost more than it saves.

freePage then has to pick between munmap and operator delete, and that choice depends on page->bytes. I read the size before the destructor runs, because the field is not to be relied on afterwards. The threshold test must be the same >= in both places. A test should make pages just below and at the threshold, check that the rows work, and free both kinds cleanly.